Whenever a rule looks ahead, the matcher works out again, line by line, whether a line is a plain non-barrier instruction a rule may match. This test sits in the inner matching loop. It should be decided once, when a line is made, so lookahead gets cheaper and that meaning lives in one place.

Right now MatchableAhead fetches the line through Ahead and checks that its Kind is LineKind::Instruction and that Barrier is false. If both hold it returns the Mnemonic, and otherwise MnemonicId::None. That runs on every lookahead, and the rule for what counts as matchable lives only in this cursor class. I'd rather keep the answer on AsmLine as a Matchable field that defaults to None. It gets set where instruction lines are built: FromParts and MakeInstruction set it to the mnemonic unless the line is a barrier. MatchableAhead then just reads it. Labels and other kinds keep the None default without any work.

The catch is that the field is now state that can go stale. Any other place that builds an instruction line, or flips Barrier or Mnemonic later, probably needs to update Matchable too, and I still need to check for those. A test should show that labels, barrier lines (including ones with a '$' in their operands) and ordinary instructions give the same matchable mnemonic as the old computed check.